Looking up a name longer than the system's per-component limit inside a folder should fail cleanly with "name too long". Reopening a folder's descriptor should reuse the folder's already computed key instead of rebuilding it from the native path on every lazy open.

Today StatIn hands any name straight to the descriptor-based lookup. It does not first check the component length. When the folder's fd is closed and a run cache exists, it also reopens the folder with open(FolderKey(folder.native)). That rebuilds the key string each time, even though the Folder probably already carries it as folder.key. I want an over-long name rejected up front: if name.size() exceeds NAME_MAX, set errno to ENAMETOOLONG and return false. This happens before we reopen a descriptor or take a slot in runCache->held, so an invalid name doesn't evict another folder's fd.

The boundary is strict: a name of exactly NAME_MAX still proceeds. Switching to folder.key assumes key is always filled wherever Folder is built, and I still need to confirm that. A test should pin down that a NAME_MAX+1 name yields false with ENAMETOOLONG and leaves folder.fd untouched, that a NAME_MAX name goes through to the real lookup, and that lazy reopen still works.